The main POS form keeps the per-sale state as a set of separate loose members on the form itself: the signed-on clerk, the current bill id, its lines and summary, the mode flags, the register selection and the price query. Every handler reaches into these directly, so it is hard to see what belongs to "the sale in progress" and easy for one piece to be reset without the others. The wanted outcome is that the form holds this state as one cohesive sale object and reaches it only through that object. No behaviour visible at the till should change.

Today the till-day handlers in this file read the signed-on user straight from the form's FClerk member. OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening, RunStandardZRead, RunReconciledZRead and ManageClockedInUsers pass FClerk.UserId and FClerk.UserName into the store calls. The reconciled Z read also clears FCurrentBillId to 0 after closing the session, so the last bill of the day leaves the screen. In the other files the same state is spread across FCurrentBill, FCurrentBillLines, FCurrentKitchenMessages, FModes, FRegister and FPriceQuery.

The state that belongs to the sale in progress is being grouped behind a single FSale member. The clerk is reached through FSale.Clerk(). The bill id, summary, lines and kitchen messages are reached through FSale.Bill() as Id, Summary, Lines and KitchenMessages. Modes, Register and PriceQuery get accessors of their own. I am keeping the field names inside each group unchanged (UserId, UserName, Refund, SubtotalDiscount, SelectedLineId, Active) so each call site changes mechanically and behaviour stays identical. I considered adding forwarding helpers on the form such as a ClerkId() shortcut. I rejected that because it would keep the loose surface alive and hide where the state lives. The accessors probably return references, since the code assigns through them, for example FSale.Bill().Id = 0 and FSale.Modes().SubtotalDiscount = false. I need to confirm that each accessor returns a mutable reference and not a copy. Otherwise the Z-read reset and the product-button refresh of Lines would quietly write to temporaries.

In this file the edits are mostly substitution. The closing-session call wraps onto a second line. The reset after CloseTillSession becomes FSale.Bill().Id = 0, and ClearRegisterHold and RefreshCurrentBill still follow in the same order. The lambdas in RunTillDayStep capture this or capture by reference. They still reach FSale through the form, so the captures need no change. The reset now touches only the Id field. I should check what RefreshCurrentBill does when the id is 0, because before the change the other bill members were separate variables that this spot did not reset. Leaving the summary and lines untouched therefore matches the current behaviour.

Other work comes with it. The header has to drop the old members and declare FSale, and the sale type needs defining with its sub-structures. Every other form file that touched FClerk, FCurrentBill*, FModes, FRegister or FPriceQuery must move over together, or the build breaks. That covers product buttons, online-order reprint and the sign-on checks. ClearSignedOnClerk and similar helpers should reset through the new object.

For tests, the behaviour to pin down is that opening and closing the till, cash movements, standard and reconciled Z reads, and forced clock-off record the signed-on clerk's id and name as before. A reconciled Z read must still leave no current bill selected afterwards. The sign-on checks IsSignedOn and CurrentUserIsTrainee should give the same results for signed-off, trainee and restricted-manager clerks.